The image-file storage devices (the OZT and DMG ones) carry their own copy of descriptor handling that the disk and volume devices already get from a shared base. That copy covers closing the file descriptor, owning and replacing the private data record, validating geometry, refusing IOCtl and reading sectors. The two paths can drift apart, and a fix made in one is easy to miss in the other. Image devices should behave like the other descriptor-backed devices through one shared implementation. They must still honour the byte offset where an image's data begins and reject out-of-range reads.

Today `CImageFileDevice` manages everything itself. Its destructor calls `Close()` and deletes `holder_`. `Close()` returns false when `fd_` is negative; otherwise it closes the descriptor and resets `fd_` to -1. `IOCtl` reports `kResultNotSupported`. `SetPrivateData` deletes the old holder unless the same pointer is passed again, then asks `RecordGeometry` to fill an `ImageGeometry`. A missing record becomes `kResultMissingObject`. Unusable size or count, or a negative `dataOffset`, becomes `kResultBadArgument`. Otherwise it stores `sectorSize_`, `sectorCount_` and `dataOffset_`. `ReadSector` checks that `first` lies below `sectorCount_` and that `count` fits in the remainder, then calls `ReadDescriptorSectors` with the data offset. The disk and volume devices override a `RecordGeometry(holder, sectorSize, sectorCount)` hook that has no offset. That missing offset is probably the only reason the image device could not reuse the shared `CDescriptorDevice` logic.

So the fix is to widen the hook rather than keep two implementations. `RecordGeometry` will take one geometry struct that holds sector size, sector count and data offset. Disk and volume devices fill the offset with 0, and the OZT and DMG overrides fill in their real offset. `CImageFileDevice` can then drop its destructor, `Close`, `IOCtl` and `SetPrivateData`, along with the `unistd.h` include, and inherit them. I considered adding a separate offset hook used only by image devices. That would leave geometry split across two calls and two places to validate, so one struct is cleaner.

The base class needs a close look before I rely on it. The negative-offset rejection, the missing-record error, the self-assignment guard on the holder, and the offset passed to `ReadDescriptorSectors` all probably need to live in `CDescriptorDevice` now, or image devices lose them. I keep the bounds check in `CImageFileDevice::ReadSector` and then delegate to `CDescriptorDevice::ReadSector`. `Open` stays image-specific. The disk and volume headers and sources change signature in step, and any other `RecordGeometry` overrides also need updating.

Tests should cover these behaviours:
- For an image device, a record with a negative offset yields a bad-argument error.
- A missing record yields a missing-object error.
- Reads with `first` equal to `sectorCount_`, or with `count` past the end, are rejected.
- Valid reads start at the image's data offset.
- Destroying the device closes the descriptor.
- Disk and volume reads are unchanged, with offset 0.